Closing a table and opening it again rereads and reparses the whole file every time, which is slow for large tables. We want the run to reuse the table it already holds whenever the file on disk has not changed since it was last read or written.

This platform file can only say whether a path names something that is not a directory (`fileExists`, via `stat`) and open it read-only. Nothing here can tell whether a file is still the one the table read. So the engine cannot safely keep a closed table and hand it back on reopen. I need a cheap fingerprint taken from a single `stat`: device and inode to catch replacement by rename, plus size, modification time and change time, both to the nanosecond. Change time catches writers that reset mtime. Comparing contents would mean rereading, which is exactly the cost I want to avoid.

The fingerprint should exist only for regular files (`S_ISREG`). Anything else, or a failed `stat`, gives an empty optional, meaning "unknown". Callers must then treat it as changed. `Table::open` takes one before and one after the read and keeps the identity only if the two match. Writes and creation refresh it.

The header needs the identity struct with equality. The use of `st_mtim` and `st_ctim` probably needs a portability look on some platforms. Tests should pin down three things:
- an unchanged file gives equal identities;
- a rewrite gives a different one;
- a missing path or a folder gives none.